The sources are not laid out the way the project's formatter wants, so a formatting check or an automatic reformat touches many files. The code should match the formatter's output everywhere, with no change in behaviour, and the Windows audio backend must still build afterwards.

In the winmm device, the call that records the `waveOutPrepareHeader` failure wraps onto a second line. The formatter's current width, probably wider than the one the code was written to, lets it fit on one line. Several other files wrap arguments, conditions and declarations in the same narrow way, while others have lines too long that need wrapping, and one file's include order also differs from sorted order. This is a whitespace and layout pass only. The `prepareAllOrNone` logic, the recorded `Mmresult` code and the `waveOutClose` cleanup stay exactly as they are.

One trap needs care. `windows.h` and `mmsystem.h` sit in one include block, and include sorting would put `mmsystem.h` first alphabetically. That header depends on `windows.h` being included before it. I prefer a blank line between the two over turning sorting off, because each include then forms its own block and the formatter keeps the order with no special comment. No new tests are needed. The existing header-prepare and OS-error-text tests should still pass, a Windows build should still compile, and running the formatter again should change nothing.